Binary property lists are checked more loosely than XML ones. An XML list with a zero character anywhere is refused, and a binary list whose dictionary key holds a zero is refused. A binary text value holding a zero is accepted, though, and the reader cuts it at that point. A feed address written as one address, a zero, then a second address is read back as the first address alone, and a bundle name is cut the same way. Any binary key or text holding a zero character should refuse the whole list, wherever it sits.

Today the walker in `binaryGraphWithinLimits` checks text content only for keys. When the object it reaches is a key, it calls `isPlainKey`, which wants the marker type to be one of the three text types and looks for a zero unit. Every other object only has its type read to decide whether it holds references. A text value in a dictionary, or text inside an array, is never scanned. libplist then cuts it at the first zero character, so what the caller sees is not what the file holds. The existing test `TextWithAZeroByteDoesNotAbort` even records this: it zeroes a byte of "Tool" and expects the list to parse, leaving the tail to the reader.

The simplest fix reuses the check that already exists. I'll rename `isPlainKey` to `isPlainText`, pull the type test into a small `isTextType`, and in the walker read the type first. Then I run the text check when the object is a key or is of a text type. Text is a leaf, so after the check the walker can continue before the container test, just as it does for keys now. Keys still need to be text, so the check still fails a non-text key. I could instead clean the strings after libplist hands them back, but by then they are already cut. I could also refuse only the keys we look up, but one rule for all text matches the XML side and is easier to explain.

The UTF-16 case needs care. Plain ASCII written as UTF-16 is half zero bytes, so the scan has to go by two-byte units and refuse only a zero unit. The existing code already picks the unit width from the type, and I'll keep that. The header comment and the walker's summary comment should now say "key or text" instead of only keys.

In the tests I'll replace the hand-built key bytes with small helpers. One builds a text object from its type, its unit count and its payload. It uses the short marker below 15 units and the long form (a 0x0F nibble, then a one-byte integer) above that, because the two-address string is far longer than 14. The `ascii` and `utf16` wrappers sit on top of it. One combined test then covers the good cases: a plain ASCII entry, and a UTF-16 key and a UTF-16 value that includes é. The é shows that zero bytes inside units pass and that the value comes back as UTF-8. A table of refused lists covers the rest: a zero inside an ASCII key, a UTF-16 key ending in a zero unit, an integer key, ASCII text holding a second address after a zero, ASCII text ending in a zero, UTF-16 text with a zero unit, and text reached through an array. The array row matters because it proves the check applies wherever the walker goes, not just to dictionary values.

The old test that expected a zero byte to parse now contradicts the rule, so it goes away. With it goes `std::search` and the `<algorithm>` include.

At the application level, the scanner's list of bundles that are never listed should probably gain binary versions: a feed address hiding a second one, and a UTF-16 name with a zero. That shows the rule reaches callers and not just the parser.